The four program benchmarks (FlyBy, ApproachP64, NearTheGround, Orbital) each register with the same copied settings: milliseconds as the unit, time measured by the benchmark itself, and a fixed count of timed frames. Adding a benchmark or changing one of these settings means touching every copy, and the copies can drift apart. The four should share one stated configuration while still reporting exactly as they do now.

Today each BENCHMARK registration chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations(kTimedFrames) by hand, and the same three calls repeat four times. Nothing is wrong with any single registration. The problem is the duplication, and the fact that nothing says why these settings go together. Each iteration is one whole frame of the loop, timed inside FlyAndTime, and that is why manual time and a fixed iteration count belong together.

Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark pointer. I'll put the three calls in one small function with a comment saying these are whole frames timed by the bench itself, then apply it to all four. A macro would also remove the repetition, but Apply is the library's own mechanism and keeps type checking.

The calls stay in the same order with the same arguments, so the registered settings should not change. The check is that the benchmark list and its reported units and iteration counts are the same after the change.